The desktop update check on Qt fetches the update feed without knowing where the application bundle lives. The feed fetch should be given the bundle's location so it can use information from the installed bundle when it contacts the feed.

In the `DesktopPlatform::Parts` constructor, the updater is built from the feed address, the version, the run loop, `qt::networkFeedFetch()` and `qt::resultWindow(kApplicationName)`. The fetch factory takes no arguments, so it has nothing to go on about the installation. The bundle object is already at hand in the constructor, and `bundle.bundlePath()` gives its location. Passing that path into `networkFeedFetch` keeps the updater's own interface as it is and confines the new input to the network-fetch side, which is where it is probably needed. That seems better than widening the updater constructor itself.

The signature of `networkFeedFetch` has to change wherever it is declared. It probably now lives in a hosting-views header rather than the menu header, so I also swap the include from `QtMenu.h` to `QtHostingViews.h`. I need to check that nothing else in this file still relies on `QtMenu.h`. I also need to find any other callers of `networkFeedFetch`. A test should confirm that the fetch receives the bundle path and still reaches the configured feed address.